Right now the only way to learn whether a DCT-encoded PDF image will be written out as its own JPEG bytes is to decode every pixel. A caller that only wants those bytes pays for a full decode. I want a way to get the answer from the JPEG header and the image dictionary alone. It must return the stream's unchanged data when the image would be kept, and nothing otherwise. Its decision must match the full decoder's in every case: plain grey or RGB, odd colour spaces, inverting Decode arrays, masks, stencils, and streams whose header is not a JPEG's.

At present `decodeImageStream` makes this decision only after it has decoded everything. It resolves the declared colour space inline. It looks up `ColorSpace`/`CS`, falls back to the resources when the entry is a name, and drops a pattern space. It then discards that space when its component count disagrees with the data's. Only at the end does it check `fromDCT && !hasMask`, test the mode against the grey/RGB/Cal/ICC (one or three components) list, and require a Decode array of alternating 0 and 1. If all of that passes, it sets `jpegData` to the filtered bytes. So the rule exists, but it can only be reached through a full pixel decode.

The cheapest fix would be a new entry point that calls `decodeImageStream` and returns `jpegData`. That still decodes the pixels, which is exactly the cost to avoid. The opposite fix, a separate checker that re-implements the rule, would drift from the decoder as soon as either one changes. So I'm moving the colour-space resolution into `DeclaredColorSpace` and the plain-colour test into `ShowsItsJPEGColours`. Both the decoder and the new header-only path will call them. For the component count I need what libjpeg reports without reading the scans. I'll give `decodeDctSession` a `pixels` flag that returns width, height and components right after the size checks, and expose that as `readDctHeader`. That way a header that `decodeDct` would refuse is refused here too.

The edge cases follow the decoder's own logic. A declared space whose component count differs from the data's is dropped in favour of one that fits. With DeviceCMYK declared over three-component data, the result is probably an RGB space, so the image is still kept. No colour space at all behaves the same way. Other cases are not kept:
- an Indexed space, which is not in the plain list;
- a stencil, because `ImageMask` means there is no colour space;
- an inverting Decode;
- a `/Mask` colour key or an `/SMask`, because the full decode marks those as masked.

The header-only path has to detect masking from the dictionary in a way that gives the same verdict as `hasMask`. That part still needs a careful look.

The test should pin the agreement down rather than just list outcomes. For each row it builds the stream, asks the header-only function, and checks that any kept bytes equal the stream's data exactly. It then runs `decodeImageStream` on the same stream and requires that `!hasMask && !jpegData.empty()` matches the expected verdict. The rows cover RGB, grey, no space, three-component ICC, CalRGB, a mismatched CMYK declaration, an inverting Decode, a colour key, a soft mask, an Indexed space and a stencil. One extra case feeds the function "not a jpeg" under DCTDecode and expects nothing.

The soft-mask row needs a real mask stream. I'll build a grey JPEG for it and attach it with `replaceKey("/SMask", ...)` rather than writing it into the dictionary text.